When an output file cannot be written, for example because the disk is full or a file-size limit is hit, the program carries on as if nothing happened. It ends with "Normal Ending" and exit status 0, leaving files that are truncated or empty. Writes, flushes and closes are never checked. Any failure should stop the run with exit status 1. The console should carry a line naming the file and the system's reason. The other open files should still be closed complete. Silent data loss in model output is worse than a clear abort.

Today each unit writes through a stdio FILE. start_writing fopens the file, and in rewrite mode it fwrites the kept prefix straight away. flush fwrites the pending buffer and calls fflush. finish_writing calls fclose. None of the fwrite, fflush or fclose return values is looked at. With /dev/full, or once RLIMIT_FSIZE is exceeded, every one of those calls can fail, and the run goes on to print "Normal Ending". There is a second problem. Without SIGXFSZ ignored, the file-size limit kills the process outright, so what reaches the console depends on how the run is launched. Under stdio, data can also sit in the library's buffer until fclose, so the real failure may only show up at close, and only as a bare EOF with an errno I don't fully trust.

I'll switch the unit to a raw file descriptor opened with open, O_CLOEXEC, and mode 0666. A small write_all helper loops over partial writes, retries EINTR and returns errno, using EIO when no errno is set. I already keep my own pending buffer, so stdio's buffer adds nothing but a second place where errors hide. In rewrite mode, the kept prefix goes into the front of pending instead of being written at open. That makes all the bytes pass through the one checked path. flush and finish_writing now return an error number, and close's failure counts if nothing failed before it.

The policy for a failure lives in Io. stop_on_write prints write_failure_line, which is "Error writing <name>: <strerror>". It then abandons the unit, dropping pending and closing the descriptor without another attempt, so the same file never reports twice. Finally it calls stop with the fixed text "Program aborted: a file could not be written". stop itself has to change. It used to call close_all, and close_all will now stop on a failure, which would recurse. So stop walks the units itself and finishes each one. A failing unit just adds its line before the stop text, and every other unit is still closed. close_all, as the run's last step before a normal ending, goes through end_writing so that a failed final flush becomes a stop. The Io destructor must not throw, so it only clears the units and flushes the console. That leaves Unit's destructor as a quiet best-effort close for stops and exceptions.

Reads used to finish writing inside load(), where a failure could not be reported. I'm moving that to Io: a new readable() calls end_writing before anything reads. at_eof, chars_left and records_left use it, reading goes through it, and rewind, backspace and close call end_writing first. append checks the threshold flush, and flush_all checks every unit.

There are some edge cases. start_writing must capture errno right after open, before other work can clobber it. It clears content along with loaded, since the buffered prefix now lives in pending. It clears pending if the open fails. A write that returns 0 must not spin, so it is treated as EIO. For a file-size limit to surface as EFBIG, SIGXFSZ must be ignored somewhere at startup. That probably needs a look in the program's main.

Tests should run the whole built program as a child. One case links an output to /dev/full. Another sets RLIMIT_FSIZE in the child before exec and reads the console through a pipe, which the limit does not cut. Each should assert exit status 1, no "Normal Ending", and the failure line followed by the stop text, in order. They should also check that a file closed before the failure ends with its expected complete content.